The "s_plazma" type word in the type table currently maps to nothing. A level or weapon definition naming "s_plazma" therefore yields no object. The player's plasma bolt should be a real, working shot. It should hit walkers without pushing them and push scavs.

Today the kTypeWords table pairs each type name with a factory. Entries like "gib", "sparks" and "blood" use Make<...>. "plazma" and "s_plazma" carry nullptr, so nothing can be built for them. The class for the s_plazma shot now exists as CPSPlazma, but the table still cannot reach it. Wiring "s_plazma" to Make<CPSPlazma> and adding its header is the smallest fix, and it follows the pattern every other registered type uses. I leave "plazma" at nullptr because no class for it is part of this work.

The test that matters goes through the weapons system. It initialises a bolt from a parameter string, registers it as a prototype beside a hit-record prototype, and fires it at a walker and at a scav the AI placed. The test should pin down four things: the bolt dies within a bounded number of updates, it spawns exactly one hit, the hit lands on the body's near face, and only the scav's velocity changes.